Mod authors have no way to see what their mod actually changes compared with the game's original values. They also cannot produce a page to publish alongside it. I want a "mods describe" command that lists each changed value against the original, for example "Kestrel speedmax 600 -> 620", and can also print a Markdown page. A value the mod sets back to its original should not count as a change, and bad rows should be reported.

ModInstallation can already tell me what a mod sets through ValuesOf, and it can tell me the player's own changes through OwnChanges. It has no accessor for the originals themselves. Each unit keeps OriginalCells, so I'll add Originals(), which gathers those cells from every unit. The header comment will say it holds the files as they are wherever nothing was kept. A new DescribeMod command, declared alongside the other mod commands and probably living in the mod sharing source, can then compare a mod's values against those originals. It prints only the cells that differ, so a value equal to the original disappears. I prefer this to reusing OwnChanges, which measures the live files against the last apply. That answers a different question and would depend on which mods are switched on.

The command table gains "mods describe". It takes the mod name the usual way plus a --markdown flag. The group summary and the "mods" description get updated to match. Name lookup should be case-insensitive. The plain output uses the game's spelling of the ship even when the sheet writes "halberd", and an empty cell means no change. A row naming an unknown ship, such as "Hal|berd", must fail with "Unknown ship". The Markdown form puts a heading on the mod name, then a table for each sheet, with the numeric Original and Mod columns right-aligned. The test should pin down both outputs exactly.